Several dialogs each build their own right-aligned OK/"Ångra" button row by hand: same buttons, default flag, object names and accept/reject wiring. The field-selection dialog is one of them. These copies should come from one shared place, so the dialogs stay consistent and future fixes land everywhere.

Today TfrmSelectFields builds a QHBoxLayout with a stretch and two TPelkButtons. It names OK "btnOK", makes it the default button and wires it to QDialog::accept. It names the cancel button "Ångra" "btnCancel" and wires it to reject. TfrmConfigIndicators and TfrmSelectListItem repeat nearly the same block. So I am adding a helper next to TPelkButton that builds the row, hands back the two buttons through reference parameters and returns the layout. Each dialog keeps its own member pointers. Because the helper returns the layout, a caller like TfrmConfigIndicators can still append its Help button.

Edge cases are the variations. TfrmSelectListItem names its button "btnOk", so the helper takes an optional OK object name that defaults to "btnOK". That dialog also sets fixed button sizes itself after the call. In this dialog nothing varies, so it becomes a single addLayout call. A test should check that the object names, the default flag and the accept/reject behaviour are unchanged.